Encoding rows with history is slower than it needs to be. When a history step's repetition look-back reaches back before the keyframe the replay started from, the encoder replays those earlier rows as well and splices them in front of the window. It does this even when none of those earlier positions could possibly be a repetition, which is the common case, so it pays for a second replay and a vector insert on many rows. I want that extra work skipped whenever it cannot matter. The repetition planes must stay bit-for-bit identical to what is produced today.

Today `Store::encode` replays from the keyframe at or before the first row wanted, keeping every position in `window`, where `window[k]` is row `base + k`. For each included history step it computes `earliest[s]`, the start of that step's repetition look-back, and `start` is the minimum of those. If `start < base`, it calls `replay_rows(start, base - 1)` into `prefix`, inserts that in front of `window`, and moves `base` back. Keys are then computed from `start`, and the repetition test scans from `earliest[s]`. That second replay usually begins at an older keyframe, and it runs even when nothing in it can match.

Most of that range can be ruled out from the move words alone. Within the row's run, each row is its predecessor with one move played. Over the look-back, a plain move that neither takes nor moves a pawn toggles exactly its from and to squares in the occupancy. So I can start from `window[0]`'s occupancy and walk the words backwards from `base`, XOR-ing each move out, to get the occupancy of every earlier row. A row whose occupancy differs from step q's cannot repeat it. Neither can a row at an odd distance from q, because the side to move differs; null moves count toward that parity too. I only need a cheap way to get the occupied squares of a position, so I build one from 16-byte compares on x86-64, with a scalar loop everywhere else.

The walk has to stop wherever it stops being exact. A special word that is not a null move stops it. Castling also moves a rook, which I cannot follow back, so I track both kings while walking. A king move from the e-file to the c- or g-file that lands where the king is stops the walk, since `play()` may have treated it as castling. Rows before `run_first` always mean I must replay, whatever their parity, and anything older than where the walk stopped (`e < known`) stays unknown, so an even-parity row there means I must replay. The same holds when the replay did not start in the row's run: then there are no base words to walk, and I keep the old behaviour for every even-parity row. The check is deliberately conservative. It returns true whenever a row might match and skips the replay only when every candidate is excluded.

To get the words I record `from.keyframe_moves` as `base_words` when `first >= run_first`. Finding that keyframe currently goes through `locate`, which calls `run_of` again even though `cursor.run` is already known. So I split out a `locate_in(run, row, cursor)`, make `locate` forward to it, and declare it in the header. When the replay is skipped, `base` stays above `start`. So I clamp `start` to `base` before computing keys, and I start the repetition scan at `max(earliest[s], base)`. The rows I skip are exactly those already proven unable to match, so the result cannot change.

Since the history path now often reads the previous keyframe and its words, the prefetch lambda should also pull in `cursor.frame - KEYFRAME_BYTES`. It should also fetch the words up to `KEYFRAME_PLIES` back, but only when history is on and the keyframe is not the first row of its run.

A test should check that the repetition planes equal those of a full replay. It should cover games with real repetitions whose earlier occurrence sits just before a keyframe boundary, castling inside the look-back, null moves that shift parity, look-backs crossing a run start, and rows whose window starts outside their run.